Under Wine, the plug-in's HTTP layer crashes when a server answers with a Date header far in the future, such as year 9999, because the date is asked for as a system time. Any server, or anything between us and a plain-HTTP answer, chooses that header. The date should be read in a way that cannot fault. A date the engine cannot understand, or one off by more than a year, should leave the clock check alone. The native end-to-end service test should confirm a far-future Date comes through intact.

Today NetQueryDate asks HttpQueryInfoA for HTTP_QUERY_DATE with HTTP_QUERY_FLAG_SYSTEMTIME, converts the result through SystemTimeToFileTime, and returns seconds since 1970. On Wine that call faults for a date past 2038, so a hostile or odd Date header can take the plug-in down. I want the WinInet layer to return only the header text, in a small fixed buffer, and to report no date when it is missing or too long. The engine then parses it with a date reader that accepts the three forms HTTP allows. Patching the conversion is not enough, because the fault is in the library call itself. If the text cannot be read, Request logs it at trace level and skips CheckClock. CheckClock also ignores dates more than a year from now, so a bogus value does not set a skew.

The fake and native stubs need the new std::string signature. The unit test should feed text dates covering normal offsets, year 9999, a date over a year off and a date without GMT, and check that the skew is unchanged for the bad ones. In this end-to-end service test I record the queried date text in Outcome. The scripted server sends "Fri, 31 Dec 9999 23:59:59 GMT" on the handshake, and I expect the same string back, which shows the call no longer faults and passes the header through unchanged.